The main window's tree is moving from item-based nodes to a model/view design: rows come from an item model, not from TreeNode widget items. The shared test helper header still hands tests TreeNode pointers and walks QTreeWidgetItem children, so tests can't follow the new tree. The shared test window needs to hand out model rows, looked up by key in any letter case.

Right now the shared Window test helper returns a mainwindow::TreeNode* from Node(), found through the tree's FindNode. It also defines an inline ChildKeys that walks a QTreeWidgetItem's children and casts each one to TreeNode to read its Key(). Once the tree becomes a view over an item model, the tests have to speak in rows. So Node() should return a row built from Tree()->FindIndex(key). That row is invalid when no row has the key, which keeps the `QVERIFY(!w.Node(...))` checks meaningful. The comment should say that keys match in any letter case, since tests depend on that.

ChildKeys can't stay here, because it is written against widget items. I'd rather not rewrite it in this header. Its row-based form, together with Row and Checked, belongs in a small shared header that other test files include too. Here I just include that header and QTreeWidget, which is probably still needed for the activity-log items the tests read. Tests should still pin down lookup by key in any case, child key order, and an invalid row for missing keys.